On a software rasteriser the quality governor starts at Balanced and never returns to Full, even when frames have time to spare. Measurement shows the reduced level saves little there except in the heaviest frames. It should start at Full and step down only when frames actually go over budget.

Today StartQualityGovernor takes a softwareRasterizer flag. When the flag is set, it sets both finest and level to Balanced, and GovernQuality only steps up while level is above finest. A software device therefore starts reduced and is capped at Balanced for good. The idea was that software drawing is slow. But on a software rasteriser, the soft layer's switch of targets and its composite cost about as much as they spare, except in the heaviest frames. So the reduction is paid up front for little gain. The over-budget path already steps down when frames are too slow, so the extra rule is not needed.

I could keep finest and just start software at Full. But a separate ceiling that nothing sets is dead weight. I will remove the flag and the finest field, and bound the step-up by QualityLevel::Full. The caller in CreateDeviceResources then no longer needs DrawsInSoftware; that helper may have other users, which I still need to check. The tests should drop the software cases and assert that a new governor starts at Full.